A port name like COM3 should keep meaning the device that the port list showed for it, including in its tooltip. Today the name is resolved again each time it is opened. If another adapter is plugged in meanwhile, COM3 can quietly point to a different device than the one the user picked.

Right now resolvePortName turns "COM" + n into a device path afresh on every call. It uses systemPortPath when no port folder is set. When a folder is set, it uses the entry in that folder, taking the canonical path or the entry's own path if the link dangles. So the device a number stands for depends on the system's state at the moment of opening, not when the list was filled. I want the port list, when it fills, to record the device it shows for each number. Resolution should then prefer that record. I'll keep the table as a static hash behind a function, and have pinPortNames replace it wholesale. A refill then drops numbers that are no longer listed, and those numbers fall back to the usual rules.

Storing the mapping inside the list widget instead would leave resolvePortName giving different answers to different callers. Keeping all platform rules in one place is the stated aim. Names that map to no number still return empty before the table is consulted. The code that fills the port list still needs a look so that it calls pinPortNames. A test should pin two numbers and check that both resolve to the pinned devices even when the folder or system says otherwise. It should also check that an unpinned number resolves as before, and that a second pin drops an earlier entry.